The synthetic test images give RGB fine noise, but the alpha channel is a perfectly smooth analytic pattern. Real photos with transparency rarely have alpha that clean, so benchmarks built on these images probably overstate how well alpha compresses. The alpha mask should also carry fine noise, while keeping its soft and hard edges, so results reflect realistic content.

Today `Generate` fills each texel's RGB from gradients and discs and adds `noise(rng)` per channel. When `alpha` is set, the alpha value comes from 128 + 127·sin(x·0.01 + phase[0]), with −255 added for rows where y % 256 < 64. That row offset gives the hard edges, and the result is clamped to [0, 255]. This alpha has no noise at all, which makes it unlike the RGB data and unlike real masks. I want to add the same `noise(rng)` term to the mask expression before clamping. Reusing the existing distribution keeps its amplitude consistent with the colour noise. Clamping still holds values inside the byte range, so the fully transparent bands mostly stay at 0 and only near-zero values pick up small positive jitter.

One subtlety concerns the random stream. If I compute the mask unconditionally, `rng` advances the same way whether or not `alpha` is set, so the RGB of a given `index` stays identical across both modes. That is worth keeping. Compared with before, though, the RGB of every pixel after the first changes, because one extra draw now happens per texel. Any stored expected outputs or baseline numbers probably need a look. I also update the comment to say the alpha mask is noisy.